Sending a messenger text and the race roster, start and position rounds blocks the program while it waits for acknowledgements or between resend rounds. These waits should let the program keep running and responding during the pause, and unwind cleanly when the application quits.

Today SendMessengerText polls the acknowledgement with Delay(10) up to 100 times before falling back to port 80. sendInRounds calls Delay(500) between rounds, so SendRoster, SendStartRace and SendPositions stall for the whole sequence. startJoinedRace also pauses with Delay(300). Delay probably spins a nested event loop, so incoming messages are dispatched in the middle of a sending routine, and quitting during a wait leaves the routine partway through. I want these to become coroutines returning Task, with co_await Wait or WaitUntil. Parameters become by-value QStrings because a reference could dangle across a suspension.

The header needs Waits.h, and the three race-round senders return Task<>. Every caller must now launch or await these; the dispatcher already wraps startJoinedRace and the play-request handlers in Launch. SendFinalPositions and SendCancel stay void here, and whether they wait internally still needs a look. One edge case is that a flood of "SR" resends arriving during startJoinedRace's wait could start the race twice. A pending flag, reset by a scoped rollback, guards against that. Tests should check three things. An "AK" arriving within the wait returns true without the port-80 send. Repeated "SR" starts the race only once. Termination during a wait throws SequenceEnded and does not resume normally.